Dragging a column edge or line height on a report page should be exactly one undo step, labelled "调整行高列宽", that restores the page as it was before the drag. Today the window works this out from mouse presses and releases on the page, which is fragile and only loosely tied to what the page actually did. The design dialogs (table, font, colour, format, setup, tab name, and now an insert-chart dialog) should also be reachable through one call, so scripted tests can answer them the same way the real dialogs do.

Right now the window watches presses on a page. At the press it keeps the page in m_pressPage, its stream in m_pressStream, the result view in m_pressView and a serial in m_pressSerial. At the release recordPageDrag turns whatever changed into a step, using the static pageStream to serialise. So the window guesses what counts as a drag from raw mouse events, and the mouse-event and timer includes are probably there only for that. The page control is what actually knows when a width or height drag begins and ends, so the notice should come from it.

TqzExcel now has dragStarted and dragFinished signals forwarded from TReportControl. I connect them to two new slots, pageDragStarted and pageDragFinished. The start slot captures the page, its stream and the view in m_dragPage, m_dragStream and m_dragView. The finish slot records one step against that snapshot. This lets me drop the press serial and pageStream; the stream comes from a shared savePageStream helper, which the tests also use now. The edge cases are a page that goes away during the drag, which the QPointer covers, a finish for a different page than the one that started, and a drag that changes nothing, which probably should not leave a step. I also need to remove the old press and release wiring in the window's source.

I am also making askDesign public. It returns the design question's answer if one is set, and otherwise runs the program's own dialog for the given kind, including "chart" for the new chart dialog. The existing test pins the drag behaviour: it presses, moves 40 px and releases on a column edge, then expects the page stream to differ, the undo index to rise by exactly one with undoText "调整行高列宽", and undo to bring the stream back byte for byte.